When another program rewrites the open ROM file (an emulator, a patcher or a second editor), this window does not notice. It keeps working on stale bytes, and the next save quietly overwrites the other program's work. The window should notice such changes. If there are no unsaved edits, it should reload the file as one undoable step. If there are unsaved edits, it should ask the user to reload, keep their own image, or first see where the file on disk differs. That way neither side's work is lost without warning.

Right now the window compares the file to the image only when it loads or saves, so anything written to disk in between goes unseen. I'll watch the loaded path with a FileWatcher that is started alongside recovery. When it fires, I read the whole file and return early in two cases: when the read fails, which probably means a save's rename is still in progress, and when the bytes equal romDocument.fileBytes(), which means the change was this window's own save. The reload goes through the document's history as a single step, so Undo brings back the earlier image.

When the image has unsaved edits, I don't want a yes/no question. A Compare choice that lists the differences by location, counting tiles in the CHR banks and bytes everywhere else, lets the user decide with real information, and then the question comes back. Keep Mine leaves the image alone. If the file's length changed, I won't reload it; I'll tell the user to use Load Rom.

The test has to cover three cases. First, a clean image reloads without any question, stays unmodified, and Undo returns the old bytes and marks the window modified. Second, Compare followed by Keep Mine asks twice, shows the exact text "field map 1 byte, field CHR bank 1 tile.", and leaves the image as it was. Third, choosing Reload takes the file's bytes, and Undo restores the edits. FakeDialogs needs a queue of answers for this.